The grid sheet has no way to work out how tall its header band or how wide its side band must be for every label in it to fit. Today the only choice is to guess a size by hand, and labels that don't fit get dropped or crowded.

What's wanted is a way to ask: at a given font size, and with no more than some upper limit, what is the least band length at which every label that stands in that band fits its cell in one of its usual arrangements? The answer must agree with how labels are actually drawn. A label that measures as fitting must not draw its lines past its cell.

Today `FitLabelLayout` tries a label whole, then broken in two by `TwoLines`, then one word per line. It tries each upright first. It tries each turned a quarter only when the cell is taller than wide. A layout fits when the lines' count times `metrics.height()` is no more than the cell height and every line's advance is at most the width minus two. That height is the font's exact, fractional height. `DrawLabel`, however, steps lines by `canvas.TextHeight("Mg")`, a whole pixel count. So a two- or three-line label that just fits by measurement can draw taller than its frame. Once I size bands to the tightest fit, that gap shows at every cell.

For drawing, I take the step as the smaller of the pixel line height and the frame height divided by the line count. When there is room, lines stay a whole pixel height apart. When the frame is tight, they close up to what the fit allowed. I centre the block using the ceiling of lines times step. I place each line's edges with `RoundHalfEven`, so rounding does not drift down the stack.

To find the band length, I could try every integer from one up to `most`. That means fitting every label at each step, which is wasteful. Fitting only changes at a few thresholds. For each arrangement of each label, the band length must reach either its stacked height or its widest line plus two. Which one applies depends on whether the band's length is the cell's height (header) or its width (side band). In the header, a turned arrangement also needs the cell taller than wide, so that candidate is the larger of the widest line plus two and the cell width plus one. Collecting these values in an ordered set gives the only lengths worth testing. I round each up, clamp it to `most + 1` so oversized values fall away, and take the first one at which every label passes `FitLabelLayout`. To keep the candidates and the fit built from the same arrangements, I pull the breaking into `LabelBreaks` and the widest-line measure into `WidestLine`, and `FitLabelLayout` uses both.

Which kinds stand in which band is the same test that `LabelCellSize` already makes: names head the columns unless the sheet is transposed, and hours and days go on the other side. I name that test `LabelInHeader` in the header, so both places agree. Each kind's font comes from `LabelFont` with its size replaced by the requested one.

Edge cases need care. A side-band turned arrangement only works while the band is narrower than the cell is tall. That is an upper bound, not a threshold, so I leave it to `FitLabelLayout` to reject too-wide lengths. Candidates below one are skipped. If no candidate up to `most` fits every label, the result is none. When a band holds no labels at all, the candidate set is empty and the result is also none. That case needs a look wherever the length gets used. The callers that set `HeaderHeight` and `SidebarWidth` still have to be wired to this, probably somewhere outside this file.

A test should pin down several things. The returned length lets every label fit, and one less does not. The result is none when `most` is below that length. Transposing swaps which labels count. A multi-line label at exactly its fitted height draws all its lines inside its frame.